Virtual PC hard disk images cannot be opened today: the driver table has no entries at all, so every disk type, including the three Virtual PC variants (dynamic, fixed and differencing), has no way to open, close, query, read or write. Users want to mount and access these Virtual PC disk images through the normal disk interface like any other supported format.

Right now kDiskDrivers is a constexpr std::array sized kDiskTypeCount and value-initialised to empty, so every DiskType code maps to a default DiskDriver with nothing wired in. The comment above it spells out the intended pattern: one row per DiskType code, in code order, each built with MakeDiskDriver taking the Set, Close, GetDiskInfo, Read and Write functions. The Virtual PC format modules provide those five functions per variant, so I include their three headers and fill in their rows rather than adding a side lookup or a switch, which would break the single-table design the Column helper probably relies on.

Because rows are positional, I leave the first seven codes as empty DiskDriver entries and place the dynamic, fixed and difference drivers at positions seven, eight and nine. That order must match the DiskType enumeration exactly, and I still need to check the enum values there; a mismatch would quietly route one format to another's driver. Any slots after these stay value-initialised, so kDiskTypeCount can exceed ten without breaking compilation. A test should open one image of each Virtual PC variant and confirm GetDiskInfo and a read go through the right driver, and that an untouched code still yields an empty driver.